The command-line tool for the QX7A console can only do one thing at a time. A service technician has to read the versions, decide by hand which units are out of date, and then write and check each of them. What is wanted is a single `update` command. It should bring the named units, or every unit when none are named, up to their image files by reading, writing and verifying. It should also offer a dry run that only shows the plan, a way to force a rewrite of named units whose versions already match, and an optional service report file. There should also be a `--version` switch that reports the program's and its libraries' versions without needing a command.

Today the parser tells CLI11 to require exactly one subcommand. After parsing, it maps that subcommand to a `CommandKind` through a small table keyed by the `CLI::App` pointers. That works while every invocation names a command. A standalone `--version` cannot pass, though, because CLI11 rejects the line before my code ever sees the flag. I therefore loosen the requirement to zero or one subcommand. When no command is given, I decide the outcome myself: with `--version` it becomes `CommandKind::Version`, and without it the result is a one-line usage error saying a command is required. I also reject `--version` combined with a command. Silently ignoring one of the two would hide a typo, and the command alone tells the application what to run. The lookup table is only consulted when a subcommand exists, so `kinds.at` is never called on an empty list.

I could have used CLI11's own version flag, which prints and exits from inside the parse. But our version output comes from the application, which gathers library versions from the executable directory and can report problems through its exit status. Keeping it a normal command routes it through `CliApplication::run` like everything else. That also means the enum gains `Version` and `Update`, and the application needs a matching switch case.

`update` takes positional unit names into a vector, in the order given, plus `--dry-run`, `--force` and `--report FILE`. These go into new `CliOptions` fields. `--report` is copied only when it was actually given, so an absent report stays an empty optional instead of an empty string. An explicitly empty file name becomes a usage error, because it can only be a mistake. `--force` without named units is also rejected. Forcing every unit to be rewritten is too blunt to allow by accident, so the parser says so in plain words. The check that the report file must not already exist belongs at run time, not in the parser.

Some edge cases need care. The argument vector is parsed reversed, and fallthrough is on, so I should confirm that `update` options placed after positional unit names, and the global `--json` placed before the command, still land correctly. I also need to check that `--report` with no value is caught as a CLI11 error and comes out as a usage error. Every new failure has to keep the existing contract: exit status 2 and one line of text starting with the program name.

Tests should add the bad lines `update --force`, `update --report`, `update --report ""` and `--version getver` to the existing bad-usage loop. One test should check that bare `update` gives empty unit names, no dry run, no force and no report. Another should check a full line where the units keep their order, the flags are set, the report path is kept and `--json` is still honoured. A last test should pin `--version` alone to `CommandKind::Version`, and `--json` alone to a "a command is required" error with exit status 2.